When the control's server menu resource cannot be loaded, the failure should stay contained to the control. Today the outcome in that case is not defined: the host page or process may be affected. The wanted behaviour is that creation of the control is refused, the user sees a "加载服务器菜单失败！" message with the caption "失败", and the host carries on. The same process should then be able to create the control again once the menu is available.

The fixture already checks some soft failures. For example, when no browser is present, a "get location url failed" message appears and the control still starts with a main view. A missing menu is different: the control cannot work properly without its server menu, so it should not come up at all. That failure has to go through the same message-box path the test hooks record, and control creation has to return null instead of a half-built object. I still need to look at the code that loads IDR_SERVERMENU and see how it reacts when the lookup fails. My guess is that it assumes success today. It should report the error, give back whatever it has already acquired, and return a failure from creation so that Embed hands back a null control without killing the host.

To test this, I need to remove the menu from the ui resource registry and restore it afterwards. That means pulling in platform/ui/resources.h, calling vantor::RegisterVantorResources, saving the template that FindMenu returns, and calling UnregisterMenu before embedding. The menu must be re-registered straight after the failed Embed, so a failing assertion cannot leave the registry broken for later tests. The test checks three things: the control is null, the last message box has exactly this text and caption, and a second Embed succeeds. That last check shows no global state is left poisoned, so a later creation in the same process works.